The Bluetooth socket's Windows and POSIX sources each repeat the same bookkeeping: releasing the socket, clearing received data, remembering the destination, and adopting a handle. Only closing the handle and switching it to non-blocking actually differ per system. I want the shared part written once, so a fix to one platform can't silently drift from the other.

Right now each platform defines its own BluetoothSocket::Liberar, Adopt and the opening of Connect. Liberar checks for -1, copies fSoquete into a local handle, resets it to -1, and calls closesocket or close. Adopt and Connect both do Liberar, fRecebido.Clear() and set fDestino, then diverge. That is nearly identical code in two files. I'll pull the reset into a shared Recomecar(destino), and move Liberar and Adopt into the common source. Liberar becomes a check plus std::exchange(fSoquete, -1) passed to a static Fechar. Each platform then keeps only Fechar and NaoBloquear. The header moves Liberar to the shared private section and declares the two new hooks.

Behaviour should stay the same. fSoquete is still reset to -1 before the close is tried, so a failed close never leaves a stale handle. The POSIX EINTR rule stays inside Fechar with its comment. Adopt still sets the handle before switching it to non-blocking. Tests should show that Adopt and Connect clear earlier received data and that IsConnected is false after Liberar, on both systems.